The firmware findings tests cover one scenario twice: a model whose image is missing, on its own and beside a model that can be served, lives in its own test even though the table-driven test already lists every other way an image fails. Fold the "beside a good model" case into that table so all image failures sit in one place. Separately, the ICMP rights test pins remedy wording and datagram-finding details that it should no longer assert; in the datagram case it should only confirm the method is available.

EveryWayAnImageFails walks a table of cases. Each case gives a version-file text (or "-" for none), whether the DEMOCAM image and a configuration file exist, the expected FindingId and the expected Severity. Among them is "no image", which expects FirmwareImageMissing as a Failure. A separate test, ABrokenModelBesideAGoodOneIsAWarning, loops over withGood true and false. It writes a BROKEN1 version file with no image, optionally adds a good DEMOCAM pair, and expects the broken finding as a Warning beside a good model or as a Failure alone. It also checks worstSeverity and that findingRemedy is non-empty.

The withGood == false half of that test duplicates the table's "no image" row. The only new ground is the true half. So I'll add a bool besideGood to the Case struct and one row, "no image, beside a good model", that expects FirmwareImageMissing at Severity::Warning. Every existing row gets false in the new column. That means touching each initializer. It is mechanical, but easy to misalign, so I'll place the column right after withConfig and before id.

For besideGood, the loop writes a second model that is clearly servable: kvx_GOODCAM.bin holding the same image bytes, and kvx_GOODCAM-ver.bin with versionText("GOODCAM", good). good is probably the word sum of the same image, so GOODCAM should produce a FirmwareChoice at Info. I use a distinct product name rather than reusing DEMOCAM so it cannot collide with the DEMOCAM_V2 files the case writes. The short comment the old test carried, that a broken model fails only its own devices, moves above the new row.

There are things to check. The shared loop body probably picks out the finding matching c.id and compares its severity. The extra GOODCAM findings must not confuse that lookup. If the loop also compares worstSeverity against c.severity, Warning is still the worst here, so the row holds. The old assertion that the remedy text is non-empty goes away unless the loop already covers it. I need to check whether it does, or accept losing that check. The alone-is-a-failure half stays covered by the existing "no image" row.

In IcmpFindings.RawDatagramOrNone, the IcmpNone check currently requires the remedy to mention both the setcap line and ping_group_range="0 2147483647". The datagram branch runs after ping_group_range is set to '65000 65534'. There it asserts icmpMethodAvailable() is Datagram, then takes the single IcmpDatagram finding from checkIcmpRights("brelvo-cli") and checks Info severity and group "65534". I drop the ping_group_range remedy expectation and keep the setcap one. The datagram branch shrinks to the method-availability check alone. This is probably because the finding or remedy for the datagram path changes elsewhere. I should confirm that against the rights-checking code before settling on exactly which expectations remain.

A test should pin down several things. The broken model beside a servable one reports FirmwareImageMissing as a Warning. The same model alone still reports it as a Failure. And nobody without raw-socket rights still gets IcmpNone as a Failure with range "1 0", groups "65534", and a setcap remedy. The later ZEROIMG check, with its Info worst severity, is left as it is.